The peak-stage stress harness no longer matches how the game sets up and draws a stage, so it measures the wrong thing. Graph iteration uses an out-of-date pointer form, and the comfort upgrades stay at whatever default they have, because there is no player profile to set them. Drawing goes through the screen's own render path, which does nothing for a screen that is never shown, and the GUI draw commands are never replayed. A failure to reach play also gives no hint of which state the session is in. The harness should set up and draw a stage the way the running program does, and report the state on failure.

PeakStage walks scene->GetGraphs() and checks each graph for null before calling GetNodes. That matches a collection of pointers, but the graphs now seem to come back as values, so the null check and the arrow access have to go and I call graph.GetNodes("Walk", 0xFFFFFFFFu) directly. Setup also never touches upgrades. In the real game the profile probably supplies their levels, but the harness has no profile, so I set every entry in session->GetCuravelConfig()->GetUpgrades() to level 0 before ticking into play. That needs the config and upgrade headers. When the state check after the seven timed ticks fails, the message only says "not in play", so I add the state value with std::to_string. That assumes ECuravelState converts to an integer, which is worth checking.

Draw currently calls screen->Render. This screen sits on no widget manager and is never shown, so rendering through it probably draws nothing useful. I could try registering the screen with a manager, but that pulls in far more program machinery than a stress harness needs. Instead I copy the program's frame directly. I acquire the GuiGraphics for the Graphics object, clear its command list, and enable blending. Then I begin the frame and clear the color buffer. After that I draw screen->GetScene() and replay the recorded GUI commands before EndFrame. Clearing the commands before BeginFrame matters, so commands left over from a previous frame are not drawn twice.

A run should confirm that setup reaches Play with the upgrades at 0. It should also confirm that each Draw call returns true and puts the scene plus any GUI output on screen, instead of a blank frame.